The level library still depends on the game: the class table lives in level/BuiltClasses.cpp and names every concrete class, and loading the system classes builds the static tiles by calling the tiles module directly. This drags the game's objects, cameras, editor and tiles into every build of the level library. The level library should know no concrete class, and the game at the top should fill the registry, static tiles included.

Today RegisterBuiltClasses is defined in level/BuiltClasses.cpp and includes headers from objects, cameras, editor and tiles. LoadSystemClasses includes tiles/StaticTiles.h and calls MakeStaticTile for codes 1..kTileTypes. I move the registration file to game/BuiltClasses.cpp and update the comments in the registry header to say the game defines RegisterBuiltClasses. The class factories already pass through the registry, so they need nothing more. The static tiles are different because LoadSystemClasses calls MakeStaticTile directly.

For that I add a TileFactory alias and a tileFactory member on engRegistry. RegisterBuiltClasses sets it to a lambda that calls MakeStaticTile, so the include of StaticTiles.h moves to the game file. I could declare MakeStaticTile in the level library and link against it, but that only hides the dependency. Keeping the member beside the class table matches how the classes are already supplied. The edge case is a registry with no tile factory, such as in a test with a bare registry. In that case LoadSystemClasses leaves every tile null and still marks tilesLoaded, so callers must accept null tiles. A test should check that a filled registry produces 26 non-null tiles. It should also check that a registry without a factory loads without an error and yields null entries.